Background repairs made beside a check have a few rough edges. The two places that start one each set up their own thread and lower its priority by hand. One detaches its thread, so a repair that throws brings the process down instead of reporting the failure. The repair started ahead of a loaded page reads the file again to find its declared encoding, even though the page's bytes are already in memory. Tidy can also write a report or repaired copy of any size to disk, although only a bounded amount of it is ever read. Repairs should start one way, run below the check's priority, hand back what they made or threw, look for the encoding in the bytes already loaded, and stop tidy from writing far past the readable size.

Today, two code paths start repair threads. `VornickStartTidyRepairAhead` uses `std::async`, calls `lowerCurrentThreadPriority(RepairThreadNiceIncrement)` inside the lambda, and shares the future. The content editing view's `startCheck` builds a `std::promise<Repair>`, starts a `std::thread`, lowers its priority the same way, sets the value and detaches the thread. If that repair throws, the detached thread ends with an uncaught exception, the process terminates, and the future is never fulfilled. The object the repair made also lives on in the shared state after the thread is gone. Nothing ties its end to the future's.

I want one entry point, `startRepairThread<Made>`, as a template in the header because the two callers make different types: `std::shared_ptr<const void>` and `Repair`. It runs the repair through `std::async(std::launch::async, ...)`, lowers the priority first, and returns `.share()`. I prefer async over a detached thread because the future carries an exception as readily as a value. Also, the last future of an async state to be destroyed waits for the thread to end, so what the repair made is released along with it and never later on the thread. The priority call moves behind a private `lowerRepairThreadPriority`, so the header needn't include the thread priority header and the view code can drop its include. The cost is that dropping the last future blocks until the repair finishes. The stop token each caller already passes is what keeps that wait short, and the loaded document waiting for its repair before it goes is worth a comment.

Next, `fixStructuralIssuesInHTMLFileAtURL` looks for the declared encoding by reading the source file. For the repair started ahead, that is a second read. It may also disagree with what was loaded if the file changed on disk meanwhile. I'll add an optional `std::string_view sourceBytes` after the stop token, defaulting to `std::nullopt` so that existing callers are unaffected. When it is given, the declaration is looked for in those bytes. The ahead path passes `document->bytes()`. The no-declaration case still fails with the usual error.

Then there is output size. `runTidy` already caps what it reads at `maximumOutputSize` (64 MiB) through `outputLimit`. A tidy writing its report or a repaired copy to a file, though, could keep going on disk. I'll set `launch.fileSizeLimit = maximumOutputSize + 1`. The extra byte probably leaves room to tell output that reached the limit from output that went past it. A run stopped this way should not count as completed. The header comment on `maximumOutputSize` should say so.

Other places need updating too. Both callers switch to `startRepairThread`. The view code's repair lambda now returns `made` instead of setting a promise, and the removal of a stopped repair's copy stays inside the lambda. `setRepair` takes the shared future directly. I still need to check whether other callers start repairs by hand.

The tests should pin these down. A fake tidy that streams 80,000,000 bytes to its report descriptor must leave `ranToCompletion` false and give `NotValidated`. Passing `"<p>x"` as the source bytes of a file that does declare an encoding must fail with error 19, which shows the bytes are what gets read. For priority, a fake tidy can record its nice value from `/proc/$$/stat`, and the test compares that value, and the value `startRepairThread<int>` reports for its own thread, with the caller's nice value plus the increment, capped at 19. A repair that throws should surface through `get()`.